In the close-confirmation and Claude-update dialogs, the dangerous action button comes first and Cancel follows it. The two buttons also take different widths, and they sit at the left edge of the body. I want Cancel first and the action rightmost as the default, with both buttons the same width and aligned to the right end of the dialog's text body. That matches the usual dialog layout and makes the destructive choice deliberate.

Today close_confirm_buttons and claude_update_buttons each draw danger_button with their action label, then SameLine, then Cancel. Both buttons are auto-sized and start wherever the cursor is, which is the left edge of the body. The bodies wrap their text at a fixed width, 380 for close and 400 for update, but the buttons ignore that width. To align the buttons to the right, the button functions need the body width, so both declarations gain a float body_width parameter. The bodies then pass the same number they wrap at.

The two functions are identical except for the label, so I'll put the layout in one shared helper rather than right-aligning in two places. The helper sizes a single width w as the larger of the two labels' text widths (floored at 80) plus twice the frame padding. It moves the cursor right by body_width minus the width of both buttons and the item spacing, clamped at zero so a long label never pushes it left. It then draws Cancel, then the action. danger_button has to accept a width for this. The test should pin down that Cancel writes Cancel and the last item, now the action, writes Confirm. It should also check that the action's right edge falls near body start plus body width, and that Escape still wins over a click.